The UI dialog tests can go wrong without saying why. The sensor database load in the description fixture ignores whether it succeeded. Widget lookups by object name crash on a null pointer when a name is wrong. When a project-building helper or a modal callback hits a fatal assertion, the test carries on with half-built state. Each test file also keeps its own copy of the operator stub and the child lookup. I want these tests to fail loudly and with the cause named, and to share one test-support set. A broken fixture or a renamed widget should then be found at once, not traced from a segfault.

Today `DescriptionFixture` calls `sensors.Load` on a path built from `VG28_PROGRAM_DIR` and drops the result. If the shipped database is missing, every description test runs against an empty database and fails somewhere unrelated. The tests also read the operator through its public fields. They inspect `op.shown` for the recorded messages and assign `op.answer` to script replies. Widgets are found with raw `findChild` calls, and the result is dereferenced straight away. The project-list tests call `MakeProject` and `list.NewProject()` as bare statements. The operator stub and the project helpers come from `project/ProjectFixture.h`.

That last point matters because gtest's `ASSERT_*` only returns from the function it is in. If `MakeProject` asserts while writing a project, `OrderAndClose` still goes on to `AppendLastRecord` and the list dialog. The same holds for a failing `ASSERT` inside an `AnswerModal` callback that runs during `NewProject`. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the first broken step. I also add it where a helper only uses non-fatal checks, since it costs nothing and guards against later edits.

For the operator I move to a shared recording operator under `support/`, with project setup in a `support/TestProject.h`. Three test files now each have their own variant. The device-list tests have an `AskingOperator` that keeps only the texts, and the sensor editor has its own `Child` template. Accessors (`Messages()`, `SetDefault(answer)`, `Clear()`) replace the raw fields, so the operator can later grow per-question scripted answers without every test poking at its vectors. In this file the change is mechanical: each `op.shown` becomes `op.Messages()` and each `op.answer =` becomes `SetDefault`. The same moves are needed in the sensor editor, device list and project library tests, plus the `DocFixture` to `TestProject` base swap.

For widget lookup I reuse the `Child<T>(parent, name)` helper the sensor editor already has, lifted into shared support. It records `EXPECT_NE(child, nullptr)` with the name before handing the pointer back. A later dereference can still crash, but the failure output names the missing object. Here the names are passed as `QStringLiteral`, while the editor's copy takes `const char*`, so the shared one probably needs a `QString` overload. The sensor path becomes one shared helper returning the shipped database location, checked with `EXPECT_TRUE` and streaming the path on failure. I keep that non-fatal because it is in a constructor.

A few edge cases need care. `NotesMustFitCp1251` checks that the message count stays at one after the second, valid `OnOk`. So `Messages()` must return the accumulated list and not the latest message alone. The Cp1251 name test reads `Messages()[1]` and the icon of `[0]`, so order must be preserved. In `DuplicateSensorQuestion` the default answer has to apply to every question asked, as `answer` did before.

The existing assertions stay as they are and still pin the behaviour: string ids 10411, 10204 and 10202, the exact Russian texts, the Stop icon, the refusal counts of 5 and 2, and that no stray `.phj` files appear. I then run the suite to check that nothing moved except the plumbing. Deliberately misnaming one child and making the sensor path wrong should show the new, readable failures, not a crash.